The record-frame tests for MapSource files have grown past what they need. Several cases check behaviour that other tests already fix, or that differs only slightly from a neighbouring case. That makes the suite slower to read and costlier to keep in step when the formats change. Please trim these tests, and the writer and export-table tests beside them, down to one clear check per behaviour. Keep every refusal reason and the basic frame walk over well-formed files, our own and other programs', pinned exactly as today.

The well-formed test checks five things today. It walks our own header, then another program's longer header with foreign records between the waypoints, then an empty file, where it also asserts that the end record sits at offset 55. After that it loops over GDB format letters 'l' and 'm' with BaseCamp's name and an end record that carries text, checking `gdbVersion`, `utf8Text` and the end offset. A further loop covers MPS letters 'g' and 'i'. To serve the GDB loop, `foreignHeader` takes a version letter and a program name, and `kNamedEnd` exists only for that loop. The damaged-file test refuses truncations at one, seven and nine bytes short.

What I want is less overlap, not new coverage. The nine-byte truncation gives the same "record longer than the file" reason as the one-byte cut, only at a different byte, so it adds nothing. The empty-file case is worth keeping in some form, but the writer test is about to spell out, byte for byte, that an empty list is written as the header plus `02 00 00 00 56 00 01`. That fixes the header length and the end record in one place. The `EXPECT_GT(foreignHeader().size(), 55)` check is only a guard on the helper and can go.

The version loops are the cases I weigh most carefully. Dropping them leaves format-letter detection, the UTF-8 flag, a named end record and the MPS letters with no check in this file. Before I remove them I still need to look at whether the reader or the version-3 writer tests already exercise those paths through real files. If they do not, one of those cases has to move there instead of vanishing. Assuming that check holds, `foreignHeader` no longer needs parameters. It can return a fixed 'k' record and "MapSource", and `kNamedEnd` goes with the loop.

I considered keeping the parameterised helper in case later tests want it. But an unused parameter that is always defaulted only invites readers to wonder what varies, so the literal form is clearer. The other trims follow the same rule. In the writer tests, the empty-result test folds into the header-and-trailer test, and I drop `<cmath>` along with the NaN case. In the create-new tests I remove the export-table walk and the redundant count texts. In the GPX tests I merge the edge-rounding rows into a single row.

What the remaining tests must still pin down is this: a foreign header followed by a record of another kind between two waypoints yields exactly the names "A" and "B". Every refusal message stays word for word, with its byte offset: 189 for the one-byte cut, "no end record" for seven bytes, 196 for trailing bytes, and 55 for an end record of another shape. After trimming I will run the whole suite to confirm that nothing else leaned on the removed helpers' parameters or on `kNamedEnd`.